The test environment code keeps a one-line helper, onMaintenanceDatabase, that only forwards SQL to the maintenance database connection. It hides what actually runs the statement and adds indirection for no gain. Callers should talk to the maintenance database directly, so the setup path is easier to read.

At present onMaintenanceDatabase(sql) just calls maintenanceDatabase().executeScript(sql) and adds nothing else. The TestEnvironment constructor uses it when a test server is configured, the variant is SchemaVariant::Current and the server is FromTheRunsTemplate. In that case it creates a fresh database from serverTemplate() with STRATEGY FILE_COPY and then writes the postgresql driver and connection into program.ini. The wrapper adds no error handling, no logging and no extra state, so all it does is push the real call one step further away.

I am deleting the wrapper and calling maintenanceDatabase().executeScript at the call site with the same CREATE DATABASE statement, so behaviour stays identical. I considered keeping it in case more callers appear. Still, maintenanceDatabase() already gives a clear entry point, and a pass-through adds no meaning. I still need to search for any other callers of onMaintenanceDatabase, probably in cleanup or template setup code, and switch them over the same way. No new test is needed. The existing tests that build a TestEnvironment from the run's template should keep passing, which shows the database is still created.